Several back-office maintenance panels (discount rates, time bands, combo components) each build their bold heading label by hand with the same half-dozen lines. The duplication should go, so that every panel's heading is created and placed the same way and stays that way.

In RatesPanel's constructor I create heading_ as a QLabel, give it the object name "lbl_scheme", copy its font, set it bold, and put it into the form at row 0, column 0, spanning 2. BandsPanel does the same with "lbl_mode", and ComponentsPanel does it with "lbl_parent", though there the placement comes a few lines later. It is the same code in three places. A shared helper on the panel base class that takes the object name and returns the label fits better than a free function, because the placement relies on addToForm. I will name it addHeading, next to addEdit. Each panel then needs one line, and a label's object name stays the only thing that differs.

Every heading goes to row 0, so the first field row of each panel must still start at row 1. That already holds for rate_ and the bands edits. In ComponentsPanel, moving the placement earlier should not matter, because the row and column are given explicitly. Code that finds labels by object name, probably tests or the code that fills in heading text, should still work.

A test should check that each panel has a bold QLabel with the expected object name at row 0, spanning two columns.